The database client tells callers of DbExecute only "worked" or "failed". A failure could mean nothing was sent, the server refused the statement, or the connection dropped mid-statement and it may have run anyway, and callers cannot tell which. Callers also cannot learn how many rows a statement touched, or whether the connection is now dead. Sessions inherit whatever sql_mode the server has, so a lax server may cut or replace values silently. Counts and exact sums can only be read in 32 bits. Callers need these distinctions to retry or report correctly and to keep data intact.

Today DbExecute returns false for every kind of failure: handle 0, a statement that does not render because an id is not a whole number, a server error, and a lost connection. After a false return the caller cannot know whether anything was stored. That matters most for a lost connection, because the statement may have run before the answer went missing. A caller that retries blindly may write twice, and one that gives up may drop a write that actually happened. The connection also stays in use after it is gone, so every later statement fails in the same opaque way.

I want each connection to record how its last statement ended, with four outcomes: Done, NotSent, Refused and Unknown. It should also record the rows that statement changed and whether the connection is broken. At the start of DbExecute I reset the outcome to NotSent and the row count to 0, and a broken connection sends nothing. To sort a server error from a lost link I check the client error code: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and their relatives mark the connection broken and give Unknown, and any other error is Refused. Exposing DbSessionId lets a test KILL the session and check the Unknown path. DbLastOutcome on handle 0 should answer NotSent.

For strictness I don't trust the server default. DbConnect appends STRICT_ALL_TABLES to the session's own sql_mode and keeps any modes already set. If that is refused, DbConnect fails, the same way it already fails on the character set. A test lowers the global mode, connects, and checks that over-long or overflowing values are refused and nothing is stored.

The 64-bit field read needs the whole-number parser widened. It should work in unsigned 64 bits and clamp to the int64 range at both ends, including the minimum when the number is negative. The 32-bit reader then probably clamps the wide result. Tests should cover "3000000000", "-9.99" cut toward zero, and values at and just past INT64_MAX. A tests-only read-timeout override lets a frozen-server test finish quickly.